The check that decides whether an XM module is complete cannot tell a file that was cut short from one whose header fields are nonsense. When a corrupt or non-XM file with the right signature comes in, its sizes and counts are trusted as they are. The walk then jumps to absurd offsets, and the file is reported as "truncated" even though it is really damaged. The check should recognise header, pattern, instrument and sample values that no writer produces and report the module as damaged. Genuine truncation should still be reported as truncation.

Right now XmComplete reads the header size at offset 60 and the pattern and instrument counts at 70 and 72. It then walks each pattern's header length and packed size, and each instrument's size, sample count, sample header size and sample lengths. It trusts every one of these. Any failure, whether the Reader running off the end or the running offset passing the buffer size, comes back as "truncated module: … missing". A garbage header size or sample length therefore pushes `at` past the end and produces a truncation message that misleads the user. They would go looking for a cut-off download when the file is simply broken.

My plan is a second reporter next to `truncated`, a `damaged` lambda that writes "damaged module: … make no sense". At each stage I check its fields against plausible ranges before advancing. For the header, the size must be from 20 to 4096, channels from 1 to 127, patterns at most 256 and instruments at most 255. Each pattern header length must be from 9 to 64, rows from 1 to 1024, and the packed size no more than rows × channels × 5, the size when every cell is fully unpacked. Each instrument size must be from 29 to 2048, with at most 16 samples and a sample header size of exactly 40 whenever samples exist. Each sample length must be at most 64 MiB. To make these checks I have to read channels at offset 68 and rows at pattern offset 5. Truncation keeps priority: I test `r.ok` before each range check, because a short read yields zeros that would otherwise look like damage.

Tests should pin down both sides. Cutting a valid module at different points must still say "truncated". Corrupting each of these fields, for example a header size of 0, zero channels, zero rows, an oversized packed size, 17 samples, a sample header size other than 40, or a huge sample length, must say "damaged". I should also check that the module our own assembler writes still passes, since it probably sits inside these limits, but that needs a look.